Two things in the 2D wavelet level code are off. First, rows are only prefetched when the block is too big for the tile. A block that fits the tile can still be read from a much larger image or a slice of a volume, so those rows stall on memory. Second, columns worked in place use strips that are wider than they need to be, which grows the ring without measured gain. I want prefetching on every row pass, and in-place strips sized for that work. Results must stay bit-for-bit identical, and the column count should be an unsigned size.

Today `transform_rows` takes a `fetch` flag, and `level_region` sets it from the path. The two whole-tile branches pass false, and the in-place branches pass true. The idea was that a block fitting the tile limit is already cache-resident. That is wrong for the source side. In the rows-first whole branch, `source` is read with the image's `stride`, and that image may be far larger than the block, for example a slice of a volume. Those rows come from memory, and nothing fetches them ahead. In the columns-first whole branch the rows come from the tile, and fetching them is harmless. So the flag gains nothing: fetching the next row costs nothing when it is cached and hides latency when it is not. I will drop the parameter and always pass `x + ss` as `ahead` except on the last row.

The second issue is strip width in `transform_lines_in_place`. It reuses `strip_lines(count, held, limit)`, which takes the largest of a fitting, a paged and a block count. That sizing was made for the tile path, where a strip holds whole lines. In place, the ring holds only `held` values per line (slots plus saved), so the same rule makes strips wide. Wider strips measure no faster here; they only enlarge the ring. I want a separate rule for the in-place case. Take every line if `count * held` fits the limit. Otherwise take `STRIP_LINES`, capped by how many lines a tile of `STRIP_TILE_FACTOR` limits holds, rounded down to whole vector blocks of `2 * LANES`. Never go below one block and never above `count`. I considered changing `strip_lines` itself, but the tile path in `transform_lines_across` still wants its behaviour. A separate function keeps that path untouched.

Edge cases for the new sizing are as follows. When `held` is large relative to the limit, the paged count rounds to zero, and the floor of one block takes over. At a limit of 1 that gives one-block strips, as before. When `count` is smaller than a block, the final min returns `count`. The last strip can be short or end in a partly filled block. The loop over strips should already handle that, since `strip_lines` could produce the same shape.

Third, `transform_lines_across` takes `count` as int while everything inside works in `std::size_t`. I will make it `std::size_t` in both the declaration and the definition. The early return becomes `count == 0`, and the casts go away. The catch is the callers: `level_region` passed `bw` directly. A negative `bw` converted to size_t would become huge, so I compute `w` as zero when `bw <= 0` and pass `w`. The `whole` test already requires `bw > 0`, so that branch is unaffected. Other callers of `transform_lines_across` probably exist and still need a look for int arguments.

None of this may change results. Prefetching only touches memory. Strip width only regroups independent columns, since each column's lifting steps read only that column. Output must therefore stay bit-for-bit equal across every tile limit.

For tests, the multilevel test that compares corner blocks against the single levels at several limits should gain a limit of 128. At that limit the in-place rule yields strips narrower than `STRIP_LINES` because of the tile bound, plus a short last strip, on a wide case like 1030 × 32. The test's comment should also explain which paths each limit reaches. Columns at least as long as the filter go in place, and shorter ones such as 2056 × 4 still go through the tile with the old strip widths.